The command-line converter handles files one at a time, so large batches of DICOM files take far longer than they need to on multi-core machines. Users want to convert several files at once, with a job count they can choose, limited to a sensible range and defaulting to a modest number based on available cores. Interrupting a run with a signal should also not leave half-written output files behind, since those look like real results. A single-job run should behave exactly as it does today.

Today runConvert builds one TurboJpegDecoder, hands it with the settings and a TerminalDialogue to convertFiles, and reports the batch result. Everything is serial. A decoder instance is probably not safe to share between threads, so running in parallel means each worker needs its own. I'll pass a DecoderMaker lambda that makes a fresh TurboJpegDecoder to convertFilesInParallel rather than sharing one decoder behind a lock. When jobs is 1 I keep the existing convertFiles path unchanged, so the default option value keeps today's behaviour exactly.

For the option I add parseJobs, which reuses parseInt32 and accepts only 1 through mostJobs (256). Zero, negatives and trailing junk are rejected. defaultJobs takes hardware_concurrency, falls back to 1 when that reports 0, and caps the result at mostDefaultJobs (4), because converting is probably limited by disk as much as by CPU. Where the default gets used and how the flag is wired belongs to argument parsing, which still needs a look.

Partial outputs matter more once many files are open at the same time. I'll create a TemporaryFiles registry, point settings.temporaries at it, and hold a SignalCleanup over it for the whole run, so an interrupt can remove files that are only partly written. The writers in the conversion code need to register with it and that needs checking. Tests should pin down parseJobs at its bounds (0, 1, 256, 257, non-numeric) and defaultJobs staying between 1 and 4. They should also check that a parallel run gives the same failed and cancelled counts as a serial run on the same inputs.